The port settings window finds ports only by opening candidate devices, and the user cannot type a port name. It should list the system's serial devices with what tells them apart, without opening any. It should keep that list current while the window is shown. It should also accept a typed name, such as a by-id link or a remote rfc2217:// or tcp:// address.

Today TForm1 takes a TPortProbeDevices pair: a function that tries to open a path and a function that lists candidate paths. This desktop shell test fakes both so that nothing opens and the list is empty, because on these machines COM1 is the system console. The form is moving to list devices from a sysfs/dev/by-id tree through SetPortRoots(std::optional<TSerialPortRoots>) and will no longer open anything. That means the probe injection goes away and this test has to use the new hook.

For this test the natural choice is std::nullopt, which means no devices at all. I could build an empty fake tree instead, but that is extra setup. This test only checks that the settings window and the two information windows are centred, frame and all. Their size and place do not depend on which ports the machine has, so any device list would do. The comment should say that plainly. The test's other assertions stay the same.